The web service's route handlers (getBookmarks, getHomeDir, getDocDir, setFile, debug and the others) sit in a separate routes helper. Each one takes the server as an extra argument instead of belonging to the server itself, so a handler is split from the state it uses and from the place where the routes are registered. I want these handlers to be part of the HTTP server, declared alongside the rest of its interface. Every route has to answer exactly as it does today, with the same refusals, messages and envelopes, so clients see no difference.

Right now each handler in this file is a function of VeskHTTPServerRoutes and takes the server by reference next to the request. For example, getBookmarks(VeskHTTPServer& service, const HttpRequest& request) passes that reference on to refuseRequest together with a log line, the expected method and a hint text. The bodies then do their own work. getBookmarks collects paths from Bookmarks. getHomeDir and getDocDir ask VeskFileManager's default manager for a folder. setFile turns away an empty body with Forbidden and otherwise answers a raw 501. debug sends a fixed message. The server reference is used only to hand it to refuseRequest.

The problem is where the code lives, not how it behaves. The handlers and the server are separate, so the server's header cannot describe its own routes, and whatever builds the route list has to capture the server and forward it to each helper. If the handlers are member functions of VeskHTTPServer, the header can declare them next to the route table they feed. It can also document them in one place: they run on the request's connection thread, answer refusals and outcomes in the JSON envelope, and never throw. One alternative is to keep the helper and make it a friend of the server. That keeps the extra parameter and the split, so it gains little. Another is to rewrite refuseRequest as a member too. That is a larger change than this needs, so I leave refuseRequest taking a server reference and pass *this.

In this file the work is mechanical. The include moves from the routes header to VeskHTTPServer.h. Each definition becomes VeskHTTPServer::name(const HttpRequest&). Each refuseRequest call passes *this instead of service. The bodies, log texts, method strings and hint constants stay exactly as they are. Because these handlers now run as members on connection threads, possibly several at once, any member state they touch needs the same care as before. The blocked list, for instance, is guarded by m_blockedLock. These particular handlers read no members directly, so they add no new sharing.

Other code has to change with this. The other handler files, such as the ones for getFileInfo, getIcon, getFile and generalRequest, need the same move. The code that registers routes has to bind member functions to the server instance instead of wrapping the old static helpers. The old routes header and any remaining references to it probably go away, and I still need to search the project for every caller.

Tests should show that nothing visible changed. Each route should still refuse a wrong method with its current hint. getHomeDir and getDocDir should return their folder under "homeDir" and "docDir" with the same message text, and getBookmarks should return its list under "bookmarks". setFile should still answer Forbidden with "It looks like the body is empty!" when the body is missing or empty, and 501 "Not implemented" otherwise. debug should still reply "This is doing nothing right now...". A registration test should check that every route still reaches its handler on the server instance it was registered with.